When a spreadsheet gets past the check of its declared size but still needs huge memory to open, the office we start to read it can eat the whole machine's memory. Bound the memory of that office and every process it starts, so the import fails with a message naming the limit.

Right now `Start` launches the office with posix_spawn, redirecting stdin, stdout and stderr to /dev/null. posix_spawn has no way to set a resource limit in the child, so I move to fork and exec. Between the two I can apply setrlimit(RLIMIT_AS) alongside the /dev/null redirects. An address-space limit set before exec holds from the office's first instruction and is inherited by everything it starts. An allocation past it then fails inside the office, not across the machine. Because we fork a process that has threads, only system calls are safe in the child, so argv and everything else it needs is built before the fork. A limit of 0 keeps today's unbounded behaviour, and giving the parameter a default leaves existing callers unchanged.

The reader also has to tell an out-of-memory end from other failures. So I add a query for the largest VmPeak among the office's live process-group members, which is 0 when none is left. To share the /proc walk, I turn `GroupHasLiveMembers` into a visitor over non-zombie members. The session options probably gain a memory limit and a disposable-profile flag. A test should open a sheet with one cell of a hundred million spaces under a 1024 MB limit. It should pin down the exact limit message, that the office has ended and its profile is gone, and that the next small sheet still reads.